The list view in report mode cannot show an image beside each row. Its sorting also compares every column as case-insensitive text, so dates and numbers come out in the wrong order. Rows should be able to carry an icon from an assigned image list. Cells should be able to carry a value that sorts in place of their text, as VB ListView users expect.

Today a row holds only its cells, its checked state and its position. RowLess takes each row's cell text in the sort column, treats a missing cell as empty, and orders with vb::StrCompText. So "10" sorts before "9", and dates sort by their text. Nothing answers Qt::DecorationRole, so no image shows.

I'll give each cell an optional QVariant sort value. Comparison uses it only when both cells carry one and QVariant::compare gives a definite answer; unordered or mismatched kinds fall back to text. A missing cell still counts as empty. This avoids guessing numbers out of the text. For images, the list holds a non-owned ImageList pointer, and each row holds a 1-based small-icon index, where 0 means none. data() returns the picture for column 0 only when the index lies within Count(). Any existing brace-initialised ListCell does not need the extra member. Tests should pin down numeric and date sort, the mixed text fallback, stable ties, descending order, and out-of-range or zero icons giving no decoration.